The store code finds the program folder through a single process-wide path that each helper sets at startup. This hidden shared state ties every caller to one folder, and tests and helpers cannot work against a folder of their own. The folder should be passed explicitly wherever group and contact paths are resolved.

Today the as-user helper calls SetAppPath with argv[1], which is why it includes store/AppPath.h. It then calls GroupFolderOf("Friends Group"), which reads that global to build the path to the group folder. The same pattern appears in the fault helper and the file-name fuzzer. The store is moving to an explicit book value: GroupFolderOf, GroupCreate, GroupsFolderEnsure and ContactList take it as their first argument, and the groups folder is read through book.GroupsFolder(). That means every caller has to change with it, this one included.

Here I build the book inline with Book::In(argv[1]) and pass it straight to GroupFolderOf. I drop the SetAppPath call and the AppPath include. The argument check and the ok/error output stay as they are. Since the helper runs a single save, a named local, like the fault helper uses, seems unnecessary. The tst_AsUser test that drives this path should still find that root keeps the card's owner and mode, now reaching the folder through m_book->book().